The regex reference header opens with one long comment that runs past the engine setup details before #pragma once and the includes appear. I want a short file summary at the top, with the PCRE2 configuration notes placed next to the declarations they describe, and no change in behaviour.

Today the header starts with one unbroken comment block. It begins with a two-line summary: ECMAScript-semantics rewrites run by PCRE2, the engine for the literal reference. It then keeps going with the detailed setup: LF newlines, how `$` and multiline `^` behave, no UTF or UCP, C-locale tables, the CR handling, and the note that global replacement and replacement-text expansion are our own code. Only after all that come #pragma once, the standard includes and the opening of kelvane::reference. So the guard and the includes are buried under prose that is really about the API below.

I'll keep the two summary lines as the file comment and bring #pragma once, the includes and the namespace opening up directly after them. The rest of the comment moves inside the namespace, just above RegexFlags, and the dangling empty `//` line between the two parts goes. I'm moving the text as it is, not rewording it, so the notes stay exactly as they were. Nothing compiles differently. The only check needed is that the header still builds and every file including it still builds, so no new test is required.